The device-emulating benchmarks each carry their own copy of the umockdev check and of the round-trip loop that opens the backend, waits for a device and times register reads and writes. The copies have already drifted: one bench prints a different message, and to stdout rather than stderr. All benches should check and measure the same way, with one wording for the check message.

In this bench, roundTrips builds an OpenLayer on an I2cDevDriver and waits for the device. If none comes, it prints "the emulated adapter was not offered". Otherwise it runs roundTripMicroseconds once each for reads and writes, with 2000 iterations, and labels each row with either ", I2C_RDWR" or ", SMBus byte data". The libusb bridge bench has the same loop with no suffix and a "bridge" message. main checks LD_PRELOAD for libumockdev-preload and returns 77 when it is missing, and so does main in the other benches.

I am moving both pieces into the shared bench header. outsideUmockdev prints the stderr message and returns true, so each main keeps its own "return 77". printRoundTrips takes the driver and a variant suffix, and a bench with no variant passes an empty string. The not-offered message becomes the generic "the emulated device was not offered", which is a small wording change in the output. Row names must come out exactly as before: "register read, I2C_RDWR (request + reply)", and plain "register read (request + reply)" for libusb. The bench that used printf now writes to stderr with the shared wording. The now-unused vector includes can be dropped where nothing else needs them.